Cancelling a coroutine is expensive, and most of that cost is the exception machinery: the cancellation throw starts outside the coroutine's own frame, and the throw is caught and raised again at the end. I want cancellation to be cheaper without changing what anyone can observe. A coroutine cancelled while another future still holds its result must still deliver exactly what its body ended with: a rethrown or copied cancellation, another Error with its flags, unknown_error for a std exception, or a plain returned value. A coroutine dropped by its last future must still free its frame.

Today `resumeImpl` checks the promise's wait state and, when it is nonzero, calls the noinline cold `resumeSlow`. That function throws `actor_cancelled()` itself when the state is -2, or -1 after unlinking. So the exception starts one frame below the coroutine, and the unwinder walks that extra frame in both of its passes. Then `unhandled_exception` does a `throw;` inside a try so it can tell an `Error` apart from anything else. That is a second full throw for every cancellation that is allowed to escape the body.

I plan two cuts. First, `resumeSlow` returns a bool, and the always-inline `resumeImpl` throws from the coroutine's own frame. Second, `unhandled_exception` skips the rethrow when `actor.futures == 0`. Nobody can read the result then, because a coroutine's cell never gets a new future, so it sets `actor_cancelled()` and returns, and the frame is freed unread as it finishes. I don't want to drop the rethrow everywhere. While a reader exists, the exact error code and flags matter. A blanket fast path would turn an injected io_error or a std exception thrown during cancellation into a cancellation. Keying it on the future count limits the shortcut to results nobody can look at.

That condition is what worries me, so the tests have to cover the space of ways a cancelled body can end. The body awaits a future from a promise that is never set, catches the `Error`, and then rethrows, throws a copy, throws an injected `io_error`, throws `std::runtime_error`, or returns 7. With a second future kept as a reader and the original cancelled, the reader must show error 1101 for both the rethrow and the copy. It must show 1510 with the injected flag preserved, and 4000 for the std exception. The return case must give value 7, since catching the cancellation and returning is legitimate and bypasses `unhandled_exception` entirely. The Guard local must be destroyed before the outcome is logged in each case.

For the readerless side, I drop the only future by assigning an empty one and check two things: that the Guard local is destroyed, and that the promise's future reference count is 0. A count of 0 shows the frame really went and released the awaited future. The test must hold for all five endings, including the one returning a value, which reaches the frame's end through the normal path rather than the new shortcut. A single case that loops over every way to end and concatenates the logs keeps that compact.

Still worth a look before committing: whether anything else can bump `futures` on a coroutine cell after the last future is gone, since the shortcut relies on it never doing so. Also, whether `isLinked`/`remove` in `resumeSlow` still runs in the same order for the -1 state now that the throw moves out. In the code as it stands, the unlink happens before the -1 check, and the cancellation itself should come out the same as today.